The desktop program's copy and print commands cannot work in the real build. At startup the tip window gets settings, clock, dialogs, shell and the program folder, but no system clipboard, no printer, and not the program's own file path or environment. Supply these so the commands work.

Right now main builds the Qt-backed services and passes them, with applicationDirPath, into TipWindow. The window's dependency bundle now also wants a clipboard and a printer, and probably the executable path and the process environment for commands that relaunch or inspect the program. So I create the Qt clipboard and printer as locals next to the other services, so they outlive the form. I pass applicationFilePath and processEnvironment() after them. The test fixture builds the form without those last two, so they probably have defaults. The order still needs checking against the struct.

The printer prints a picture of the client area, so it needs the MainWindow. That window only exists after the form, so I bind it afterwards with setWindow. I give it a render callback, as setBeforeEvents already does. That way a command that changes the status bar before printing shows that change in the output. The desktop-services test pins this down: it prints to a PDF, checks the status-bar text and an embedded image, and checks that the clipboard holds only one format.